The settings robustness tests prove too little. After a run on a damaged or random file, we only check that the first two saved values are in range. We never check that the saved file reads back cleanly or holds what the window showed. Every random case also reuses one file name, so Qt may treat a rewritten file as the one it already read. And the fuzzer's seed files, along with every file it has found a fault with, are never run by the normal test suite. I want all three fixed, so that regressions on known-bad inputs show up in ordinary test runs.

Today `verifyStartsInRange` builds its own failure context from the first 80 bytes of the content, percent-encoded. It opens a `Run` on the file and reads the five shown choices. It checks that the first is within 1–200 and the second within 2–10, that `OptionWurf(1)` is checked exactly when the third is not "on", and that `cmd_Schrift` is enabled exactly when the fifth is "off". After closing the window, it reads `storedSetup(file)` and repeats only the two range checks. A save that drops or mangles the last three fields, or writes something `QSettings` cannot parse, still passes.

I'll tighten the saved half. First, `QSettings(file, IniFormat).status()` must be `NoError`. Then the stored setup must equal, field for field, what the window showed. The first two fields carry over verbatim, the third and fourth become "True" or "False", and the fifth becomes "1" or "0". That needs the shown list outside the `Run` scope, so I keep it in a variable declared before it. The shown-side range checks can become one `QVERIFY2`. The caller now passes the context, so one helper serves both random bytes and named sample files, where the path is the useful label.

The second problem is in `randomFilesStartInRange`. It writes all 600 cases to one path, in `/dev/shm` when that is available and otherwise the default `file`. Qt's settings cache takes a file with the same name, size and modification time (to the millisecond) to be the one it read before. Two quick rewrites of equal length can therefore hand back stale contents, and the test checks a file it did not write. I considered touching the modification time, but a fresh name per iteration ("%1.conf" with the index) is simpler and cannot collide. It lives in the shm directory when that is valid, falling back to `dir`. I'll keep the comment explaining why, since the name scheme otherwise looks arbitrary.

Third, I'll add `sampleFilesStartInRange`. It collects every `*.conf` in the fuzz corpus folder and in the test data folder, through the `TALVERO_FUZZ_CORPUS` and `TALVERO_TEST_DATA` paths. It copies each into `dir` under its own file name, so the run's save never touches the source tree. Then it runs the same verification. The build still has to define both paths for the test target; I need to check that and add them where missing. I'll require at least 8 samples so that a wrong path or an empty glob fails loudly instead of passing over nothing.

One edge case matters in both loops. A `QVERIFY` failing inside the helper only returns from the helper, so the loop would carry on and bury the first failure under hundreds more. After each call I check `QTest::currentTestFailed()` and return. The helper's own early returns also mean the saved-file checks are skipped once the shown-side checks fail, which is what I want.

Alongside this, font reading is being gathered into one `storedFont` that reads name, bold, italic and size together. The test should therefore pin down three things: the saved file parses without error, it matches the shown choices exactly across all five fields, and every corpus and fault sample file passes that round trip.